The terminal frontend and the terminal input reader both use the name "Pump" for the step that reads whatever input has arrived. The name is vague and says nothing about what the step does. Rename it, and its companion timestamp, so that call sites in the frontend read clearly, with no change in behaviour.

TerminalInput::Pump reads whatever input has arrived. Given a deadline, it first waits until input comes, a signal wakes it, a waiting Escape settles, or the deadline passes. TerminalFrontend wraps it in its own private Pump. That wrapper also asks the display for key reports when they are answered, sets next_pump_ to now plus kBreakCheckInterval, and follows resizes. Callers are PollKey, WaitKey, Sleep, BreakPending and StopRequested. "Pump" says nothing about input, so readers have to look up what it does. I am renaming both methods to TakeInput and the timestamp to next_look_. That timestamp controls how often BreakPending and StopRequested check for new input.

This is a pure rename, so the signatures keep the same default-nullopt deadline and the bodies do not change. I must update the TerminalInput header and source, the frontend header and source, and every call site. There may be other callers of TerminalInput::Pump, such as tests, so I will search the project for them. No new test is needed. The existing input and break-check tests should still compile and pass unchanged, apart from any renamed calls.